The main window's modal loop and the custom dialog's modal loop do not notice a button clicked by a message sent from another thread or program, such as an automation tool's BM_CLICK. The window stays open until some unrelated message happens to arrive. Both should end as soon as the click sets a result.

Today TfrmMain::ShowModal checks modalResult_ only after GetMessageA returns. GetMessageA handles sent messages internally and does not return for them. So when a sent BM_CLICK sets modalResult_, the loop keeps blocking until a posted or input message shows up. The custom dialog has the same loop, so I'll put one shared loop in the controls module and call it from both. It removes messages with PeekMessageA, checks the done condition again just before waiting, and waits with MsgWaitForMultipleObjectsEx. That way a result set during a sent message is seen before the thread sleeps. I could instead post a wake-up message wherever modalResult_ is set, but every setter would have to remember to do it. Checking in one loop covers every case.

For the main form, the done condition keeps the existing rules. A missing hwnd_ ends the loop. A set result ends it only if FormCloseQuery agrees; otherwise the result is reset to 0. WM_QUIT is still posted again. Its false return maps to a result of 2 only when none was set, so behaviour matches the old quit branch. IsDialogMessageA is now skipped for a destroyed window. A test should send BM_CLICK from another thread and expect ShowModal to return without any posted message. It should also post WM_QUIT and expect a result of 2, with the quit posted again.